Removing a folder tree depends today on the kernel reporting mount ids. Where it cannot (kernels before 5.8), no folder is entered and every tree removal fails, so stale folders are never cleaned up. The same "open the folder beneath, never through a link, and never cross onto another mount" rule is also written several times over in the archive and originals code, each copy slightly different. Tree removal should keep refusing links and other mounts, work without mount ids, and follow the single rule the rest of the program uses when it opens a folder beneath another.

Right now `remove_tree_at`, once `fstatat` shows the name is a directory, asks `mount_id_of(parent)` for the parent's mount id through `statx` with `STATX_MNT_ID`. If that call fails, or the mask lacks the bit, it returns false before any work. `TreeRemoval` then keeps that id in `mount_`. At every level, `open_folder_on_mount` opens the name with `O_DIRECTORY | O_NOFOLLOW` and rejects the folder unless its mount id matches. The check is sound, but it leans on a kernel feature that older kernels lack. There the whole removal is a no-op that reports failure.

I'm moving the "folder below, not a link, same mount" rule into one shared helper, `open_folder_below(parent, name)`. The archive assets code, migration and preview are being moved onto that same helper. With it, `TreeRemoval` no longer needs a stored mount: each folder is checked against its own parent's mount, so by induction the whole tree stays on the mount of the folder it started from. The first folder is still compared with `parent`, as before. That keeps the meaning of the old absolute check without carrying an id around. How the helper tells mounts apart without mount ids still needs a look on my side; I probably want it to compare against the parent rather than rely on `statx`. A fallback path kept inside this file would only leave a second copy of the rule to drift, so I'm not doing that. `mount_`, `mount_id_of`, `open_folder_on_mount` and the `<cstdint>`/`<optional>` includes all go.

The rest stays as it is. `kDeepestLevel` still bounds recursion, `remove_tree_at` still returns true when the name is already gone (ENOENT from `fstatat`) and false when it is not a directory, and `unlinkat` with ENOENT still counts as success. An invalid descriptor from the helper makes `remove_folder` return false, the same as the old mismatch did. The archive side drops its own `remove_contents` for this file's removal, and migration and preview drop `remove_quietly`. Their callers should be checked against the slightly stricter behaviour: the old archive copy did not look at mounts at all.

Tests should pin down four cases. A plain nested tree is removed whole. A symlink to a folder inside the tree is unlinked, never followed. A folder that is another mount (a bind mount where the test can make one) is refused and left standing, and the overall call reports false. Removal also has to succeed with no dependence on `STATX_MNT_ID`. A depth beyond `kDeepestLevel` should still be refused.